The medium tests spread a single behaviour across several tiny tests and parameterised fixtures. Setting n and its clamping are tested separately, each with its own tank. The refractive index panel has a parameterised suite for slider positions and a separate test for how the panel opens. This boilerplate hides what each test is about and adds near-duplicate setup. I want each behaviour covered by one readable test, with the case tables kept inline. Every case should still be checked, and a failing case should still say which input failed. Other test files are getting the same treatment.

Today the medium value behaviour is covered by two tests. The first builds a 401 by 401 tank, checks the block's default n of 0.5454, and checks that setting n writes the speed factor into the grid and remaps only when the value changes. The second builds a separate 101 by 101 tank just to check clamping: 7 is held to 1.0, -2 to 0.0, and NaN to 0.0. The panel side has the same split. A TSliderCase struct and a TestWithParam fixture run twelve slider positions. A separate RefractiveIndexPanelOpening test checks that a fresh panel shows position 5 and "1.35" without writing back to the block.

None of this needs separate tests. Clamping is part of what setting n means, and opening the panel is the first half of using it. So I fold each pair into one test and rename it to say both things. The parameterised fixtures become inline tables that a loop walks through. The other test files are being reshaped the same way, with clip cases put into an inline table and snap cases and border width checks merged into their neighbours. Keeping one style across files matters more than the per-case test names gtest parameterisation gives.

Looping inside one test loses those per-case names, so every expectation in a loop needs to stream its input. The clamping loop streams n, and the slider loop streams c.position. NaN prints fine, so that case is still identifiable. I write the clamping cases as a braced list of pairs. The first element is spelled std::pair{7.0f, 1.0f} so the element type is deduced, and the rest are brace-initialised. The slider cases go into a local anonymous struct array instead of the named TSliderCase, since nothing else uses that type.

Order now matters, because the cases share one block and one panel. In the merged panel test I have to check Position() == 5, the "1.35" label, and GetN() still at 0.5454 before the loop. After the first SetPosition and RfIndexChange, n is no longer the default, and the "without writing back" claim could no longer be checked. In the merged medium test, the clamping loop runs after SetN(0.5f) on the 401 tank instead of on a fresh 101 tank. That should not matter, because SetN clamps whatever the prior value was, but I should confirm that the clamped value is independent of history. The slider cases each set the position outright, so sequential runs should each produce the listed n and label. Position 15 is still held at the last step, 1/11 and "3.32", and after position 0 the label is "1.00".

I also drop the dynamic_cast to a reference in the opening test and reuse the unique_ptr panel that the slider test already builds with ASSERT_TRUE. The Object() check stays, so the panel is still confirmed to point at this block. The includes probably need a look: std::pair comes from utility, which may only be pulled in indirectly, and std::nanf needs cmath, which the clamping check already relies on.

The tests should pin down the same facts as before, with nothing lost. Those facts are: the 0.5454 default, the speed factor written to cell (200, 200), a remap only on change, the three clamping results, a panel that opens at position 5 with "1.35" and no write-back, and the full table of twelve slider positions with their n values and labels. EXPECT_FLOAT_EQ stays for the slider n values, since they come from division. Exact equality stays for the clamped values.